The block quantiser is about to get faster, vector-friendly arithmetic, and nothing in the tests yet checks that its AC levels stay exactly right. Every AC level must equal the integer quotient (|F| + bias) / 16q, capped at 127 and carrying the coefficient's sign, so the encoder's output does not drift.

Today `BlockCodec::quantise` finds each AC level with a 64-bit reciprocal multiply and a shift. Its comment says this is exact for numerators below 2^16. I want to replace it with a lane-wise single-precision multiply that the compiler can vectorise. That is only correct if the float quotient never rounds across an integer, and exact multiples of 16q are the cases most likely to land just below. The bias adds 8 for odd q, so odd and even step sizes both need coverage. The forward transform is being reorganised too, so the test should compute coefficients with the public `forwardDct` and not copy its arithmetic.

The test should check the observable contract, not the shortcut inside. It uses random 8×8 pixel blocks from a fixed-seed generator and q drawn from 1 to 32, with acBias 2. It runs `quantise` and compares each zig-zag position from 1 to 63 with the exact integer division, capped at 127 and carrying the sign. DC is handled separately, so it is left out. The failure message reports q and the position. Two thousand trials probably hit enough exact multiples and capped levels, but a direct sweep of numerators would be stronger if that proves thin.